The receive loop currently passes every incoming byte to the start-string scanner one at a time, which is slow for long stretches of ordinary text. I want it to be able to hand over whole runs of ordinary characters in a single call. Detection must stay exactly as it is now, including the rule that a start string running past the end of an overlong line is not recognised.

Today the scanner takes one byte per call through `scan`. From the existing tests, it watches for the start string (ZDLE, then "B00") within a line of limited length. CR and LF begin a new line. A string that runs across the line's end is not reported, while one that fits inside it is. The plan is a bulk entry point that takes a run of bytes plus a way to ask how much room is left on the current line, probably the `scanPlain` and `room` that the test calls. The caller cuts runs at CR and LF and never passes more than the remaining room. Line endings and the byte at the limit still go through the single-byte path. That keeps all the line-reset and overflow logic in one place, rather than teaching the bulk path to handle line endings itself, and it keeps the bulk path's job narrow.

The risk is that bulk and single-byte feeding disagree, especially when a run boundary falls inside the start string or right at the room limit. A test should replay the receive loop's splitting with several maximum run sizes: 1, a small odd size, the line size, and something far larger. It should confirm that a string crossing the line end stays unseen. It should also confirm that strings inside a line, and after an "rz" line with the "**" prefix, are each reported once, matching what byte-by-byte feeding finds.